The argument parser handles "normal W H" and "size W H" in two copies of the same branch that differ only in the resulting kind, so they could drift apart. The state description is also one long, hard-to-read nested conditional. Both should read cleanly without changing behaviour.

Today Parse has one branch for kind "normal" with three words and a second for kind "size" with three words. Both build wanted.rect as {0, 0, atol(words[1]), atol(words[2])} and return true. The only difference is whether wanted.kind becomes Wanted::Normal or Wanted::Size. I want one condition covering both words, with the kind picked from the word. A lookup table would be too much for two cases, and so would keeping the copies. The earlier branch that maps "maximised", "normal" and other words to a kind without a rect still comes first, so whatever input it catches now, it still catches. Non-numeric sizes still go through atol, as before.

In Seen's description I am only splitting the chained conditional over several lines. The three strings and their order stay the same. A test should check three things. "normal 640 480" gives Normal with that rect. "size 640 480" gives Size with the same rect. Whatever input the earlier branch handles, probably a bare "normal", still gives Normal with no size.